Escape sequences with very long numeric parameters are not handled safely by the terminal key decoder. A CSI, SS3 or SGR mouse sequence carrying a huge number has to be consumed whole as one complete sequence, with no overflow, and then ignored.

The decoder reads numeric parameters out of CSI sequences (tilde keys, modified arrows, SGR mouse reports) and out of SS3 sequences. It builds each number by accumulating digits. If it does that in a plain int with no limit, a long enough run of digits overflows, which is undefined behaviour. It could also leave the decoder reporting the wrong length or an incomplete sequence, so leftover bytes would leak through as keystrokes. I want digit accumulation to saturate at a cap that no real key or coordinate comes near. Rejecting on overflow would be worse, because the rest of the sequence would still need to be skipped. With saturation the final byte is still found and the sequence is read whole. Any path that parses digits probably needs the same clamp.

The test feeds DecodeInput (with its second argument set to true) one huge-number case for each path: tilde, a modified arrow, a mouse press, SS3 with digits, and an unknown final byte such as '$'. For each it asserts that the input is not incomplete and that length equals the full byte count.